Workbench exposes most of its state as public mutable data members: the board, the controls, the candidate marks, the frame flags, the window texts, the page, grid and points-bar flags, the history position and more. Any caller, including tests, can write these directly and skip the bookkeeping that the workbench's own operations do, so its invariants cannot be relied on. Outside code should only be able to read this state, and change it through the workbench's operations. The start-screen and tab-change tests must keep checking exactly the same behaviour under that read-only access.

Today the start-screen and tab-change tests read Workbench state straight off public fields. They use wb.board.cells[k].digit and .kind, wb.board.cellValue and cellFixed, wb.controls.enabled(...), wb.marks[m], wb.frameShown[k], and plain members such as text1, caption, page, gridOn, pointsBarVisible, pointsText, markShade, historyPos, historyEnd, historyText, givenCount and boardBackground. Nothing in the tests writes these fields, but nothing stops other callers from doing so.

The workbench is being split so that its state sits in separate per-area state objects for search, history, points clock, candidate grid, construction and window texts. The board becomes a private member that is handed out as a const reference through board(). With that split the old public fields no longer exist under their old names. Some values also live inside a sub-object now; givenCount, for example, comes from the search state. Every read in this file therefore has to go through an accessor.

I could keep the fields public inside the new structs, or make the test fixtures friends of Workbench. Both would leave the write access this work is meant to remove, and friendship would tie the tests to the internal layout. Const accessors named after the old fields keep each assertion readable and nearly unchanged: wb.caption becomes wb.caption(), and wb.board.cells becomes wb.board().cells. The tests still say the same thing. The few places in other tests that really need to mutate the board, such as readBoard after placing a given or setting a cell mark, use a clearly named test-only accessor, boardForTest(). This file needs none, because it only reads.

There are some details to watch. The fixture helpers digitAt and kind are const member functions, so board() must be callable on a const Workbench. The same goes for marks() inside mark() in the candidate-grid tests. marks() has to return something that supports both indexing and range-for, because other tests iterate over it. frameShown() must support indexing by cell. The fade-in test captures wb.markShade() inside host.onYield while start() is still running. The accessor therefore has to return the live value at each yield and not a copy taken earlier, or the recorded sequence of shades would be wrong. controls() should return a reference, so that enabled() and visible() report the current state.

Beyond this file, every other test and every piece of application code that touched these fields needs the same conversion. That includes the file round-trip tests, which also read selectedOrder and elapsedTicks, and the candidate-grid tests. The view layer that renders captions, texts and marks probably reads the same fields and still needs a look.

The tests should pin down that behaviour does not change. The assertions stay the same: 32 givens with text1 " 32", the caption "Tavo2.3   Starträtsel", markShade back at 15 after the fade, historyPos 2 with cmdZurueck enabled after starting, and the round trip to Algorithms resetting historyPos and historyEnd to 1 with historyText "1". The only difference is that they read through the const interface. If they pass unchanged in meaning, the move to private state has not altered what the workbench does.